The HTML and CSV protocol tests each carry their own copy of the full-disk scenario: mount a small disk, fill it, write, then check the single box and that no file is left. The copies can drift apart. Both writers should be checked by one shared routine in the protocol test fixture.

Right now HtmlProtocolTest and CsvProtocolTest each call testsupport::onSmallDisk on a 64 KiB disk under dir. Each fills the disk and expects a vbOK box. Each writes to "protocol" and returns a code: 10 if filling fails, 11 if the write succeeds, 12 if there isn't exactly one box ending in ", т.к. на диске закончилось место.", 13 if any protocol* file remains, and 0 otherwise. Only the writer construction differs between the two, so the rest belongs in ProtocolFixture. I'll add a member that takes a callback writing to a given file name and returns the optional result of onSmallDisk unchanged. That way each test keeps its own "if (!answer) GTEST_SKIP()" handling and its check on the value.

Passing a std::function of the file name is better than templating on the writer type. HtmlProtocol needs summary and CsvProtocol does not, and a callback lets each test build its writer however it needs. The fixture source now includes SmallDisk.h and MsgBox.h, and the header includes <optional>. The two test files no longer need SmallDisk.h, and the CSV test no longer needs QDir. The existing tests still cover this and should keep their 0 expectation.